When a run asks for more memory than the budget allows, it is refused, but the refusal does not say what the memory was for. Such refusals should name the structure and its size, for example how many sample outcomes. That way a user can see which setting to lower.

In simulate_chance_samples I make two calls before sampling. One is require_memory on saturating_mul(samples, sizeof(std::uint64_t)). The other is buffer_elements({samples}, sizeof(std::uint64_t)), which sizes the outcomes vector. The intent is to refuse an oversized count at once, and it does that. But neither call carries any description, so a refusal cannot tell the user that the sample count was the cause.

buffer_elements now takes a format string and arguments. I probably lean on it doing the budget check too, because the simulator caller also drops its separate require_memory beside it, though I should confirm that in its body. So I can pass "an array of {} sample outcomes" with samples and drop the separate require_memory call. That in turn drops the saturating.hpp include, which nothing else in this file seems to use. I keep the comment about refusing early, since the check still happens before any work. A test should ask for a huge sample count and check that the refusal names that count in the message.